When a script gives a TextFormat a pixel size or leading far beyond what a text field's tag can store (for example a size of 1e9 or a leading of -1e9) and applies it with setNewTextFormat, the value is not reliably kept within range. Such values should instead stop at the largest or smallest value the field can hold, so scripts and fuzzed inputs behave predictably.

In the TextFormat code, twipsOf turns a script's pixel count into twips by returning T(std::round(number * swf::kTwipsPerPixel)). It already returns nothing for nullish or non-finite input, but a finite number far outside T's range goes straight into the integer conversion. Converting an out-of-range double to an integer type is undefined behaviour, so a huge size or leading gives no dependable result. The field keeps size as an unsigned and leading as a signed 16-bit twip count, so values outside that range are easy to reach from a script.

I'll clamp the rounded value to std::numeric_limits<T>::min() and max(), converted to double, before the conversion. I prefer this to returning nullopt for out-of-range values, because nullopt means "leave the property unchanged", which would silently drop a large request. Clamping instead lands on the nearest value the tag can hold. Because twipsOf is a template, one change covers both the unsigned size and the signed leading, and non-finite input is still rejected before the clamp. The test builds a TextFormat with size 1e9 and leading -1e9, applies it with setNewTextFormat, reads it back through getNewTextFormat, and pins the traced size to 3276.75 and the leading to -1638.4.